Several source files, including the test helper that names line events, are not laid out the way the project's formatter lays them out. Running the formatter would rewrap them, so formatting checks fail and unrelated reformatting noise slips into real changes. The files should match formatter output with behaviour unchanged.

In the test's Recorder, OnLineEvent maps each LineEventKind to a string through a static kNames array and indexes it with the integer value of e.kind. The array is currently wrapped as three uneven columns across five lines, which is not how the formatter wraps a braced initializer. The same kind of drift shows up elsewhere. There is a Case array split one entry per line, a one-line FrameClock constructor that runs past the column limit, the long "hold-ui" OnUiThread call, misaligned trailing comments in the LineEventKind enum, the TerminationSignals constructor parameters, and a RunOnUi lambda wrapped in extra indentation.

I will let the formatter rewrap these rather than hand-align them, so later runs leave them alone. For kNames, the order and count must stay exactly as they are. The array still lists the 13 names in the same order, and it still has to match the enumerators, because the index comes from the enum value. Nothing else in behaviour moves. The existing tests should pass unchanged, and a formatter check should then report clean.